When the online update check gets ready at startup, it opens the configuration file again on its own to find the service address. It should use the settings the application already loaded at start. Then the address comes from the same copy everything else uses, and the file is not read a second time.

Right now TOnlineService::Prepare builds an IniFile from FConfigFile() and reads the service URL key under kConfigSection straight from disk. The main form already keeps loaded settings in FSettings. That makes two sources of truth: the service can see something different from what the form loaded, and the file gets opened twice at startup. I'll have Prepare take an IniText holding the settings as read at start and read the URL from it. The header then needs the IniFile include for that type.

I'm passing the parsed text and not the whole settings object, so the service only depends on the plain ini data. The FConfigFile callback probably stays, since other code in the service may still use it. TMainForm::FormCreate passes FSettings.Text(). The existing test loads ConfigFile() into an IniText with ReadAll and hands it over, and it still checks that the update URL and user agent come out right and the start timer is running. An empty or missing URL should still clear FUpdateUrl.